Sound transforms are stored as fractions of full level, but scripts set and read volume and pan as percentages. Every script call converts back and forth through floats. Transforms should hold the script's percentage units directly, so values read back as they were set and the conversion to gains happens once, in the mixer.

Right now `ScriptSound::setVolume` clamps the percent to 0..1000 and divides by 100 into a float `volume`. `volume()` multiplies by 100 and rounds. `setPan` and `pan()` do the same over -100..100. So the script-facing value goes through a float round trip, and the scaling to fractions is spread across callers. I am moving `SoundTransform` to percentage fields (`volume`, `ll`, `lr`, `rl`, `rr`). Then `ScriptSound` just stores the clamped integer, and the getters only round. I am not keeping fractions with helper conversions, because that would leave the scale knowledge in every caller.

The mixer now turns a transform into float gains when it plays a voice, sets a voice transform or sets the master transform. That conversion clamps volume to 0..1000 percent and the channel terms to -1000..1000 before dividing by 100, so the mix loop multiplies only bounded gains. The master path still adds its finite check and fallback. I also need to update the benchmark and the mixer test case table to percent units. I still need to check how `pan()` and `fromPan` compute in the new units. Tests should pin down that volume and pan read back as set, including pan at -100, 100 and 50, and that the mixer output stays as before.